The `grumblix` command should give scripts one clear answer about what happened to its launch. Today a launch that hands its URLs to a running Grumblix exits with a bare status. A launch that becomes the instance reports nothing about the URLs it logged. With no display, Qt aborts. A launcher that starts Grumblix in the background cannot learn whether the start failed, whether the URLs were taken, or whether a save that failed still kept them. It needs to know this to decide whether a retry would log something twice. We want a message on stderr and a distinct exit status in each of these cases.

Right now main builds the command line and calls handOverOrClaim, which returns an optional int that goes straight back as the exit code. If this process claims the instance, it goes on to build the Shell, and Qt asks for a display without checking first. shell.start then handles the URLs and says nothing about them. A background launcher waiting on us has no channel at all. If the store fails to open, the user sees a message box, but the launcher learns nothing until that box is closed, and even then only a failure code.

I plan to send every outcome through one HandOver::Reply. handOverOrClaim gives back the reply from the running instance. Shell::start returns one built by the same savedSince path that handOver uses, so a failed save is reported as "kept" and not as "failed", because the store writes it later and a retry would log it twice. A local `tell` prints the reply's message to stderr, sends the encoded reply through a StartReport read from the environment, and returns reply.exitStatus(). That gives one exit mapping for the client and the instance alike. The report has to be taken from the environment first thing, before any child process could inherit it. The display check runs after the hand-over, because only the instance needs a display. When it fails, it reports refused with the problem text, before anything is written.

Some edge cases need care. A fatal store error inside build has to reach the launcher immediately, so Shell gets a setFatalReport hook that sends a refused reply before reportFatal shows its box. start calls a takingUrls callback just before it handles the URLs, so the report can mark that they have been taken over. That is how a launcher tells "never had them" apart from "had them, fate unknown". Tests should check that each reply byte maps to the right exit status, including an older version's failed byte read as kept. They should also run the real binary with no display and against a fake instance, and check the exit code and the stderr text.